When the server is unreachable, the external client programs we launch (such as pg_dump) behave differently from the application itself. They may hang on a silent network long after the application would have given up, and a missing server is reported with the program's raw English output. They should give up on the same dead-link timeout as the application and report an unreachable server in the same Chinese message, followed by the usual server-settings hint.

Today `ServerClient::connectionString` builds the libpq string for the client programs from the host, port, dbname and user. The existing test shows it quotes values and keeps the password out. It probably does not carry the link options that `Database` applies to its own connections. `Database::linkOptions()` and a `tcp_user_timeout` derived from `Database::deadLinkMs()` look like those options. Without them, a pg_dump or psql run over a dead link waits on the operating system's TCP defaults. Also, when `ServerClient::run` fails, it probably passes the program's stderr through as the error, so the user sees English libpq text where the application would explain the failure in Chinese.

My plan is to append every entry of `Database::linkOptions()` to the connection string, so the two paths cannot drift apart, with `tcp_user_timeout` set from `Database::deadLinkMs()`. In `run`, I want to recognise the "could not connect" failure and replace it with the same Chinese sentence the application uses. That sentence includes `address.describe()` and is followed by `Database::ServerSettingsHint`. Other errors should probably keep their original text. The test should check that each link option appears after a space in the string and that the timeout value is the dead-link value. It should then run pg_dump against an empty temporary directory as the socket host on port 5999, compare the exact error, and skip if pg_dump is not installed.